Two test suites each carry a private copy of the same "open the user configuration window and wait until its configuration has finished loading" routine. The copies already differ (only one clears the meter's sent lines first). The suites should share one way of opening that window.

Today ConfigWindowTest::openWindow clears the meter's sent log, shows WindowNames::UserConfigure, casts the loaded window to ConfigureWindow, and pumps events for up to 20000 ms until core().loaded() is true and ConfigLoading is false. It returns nullptr on any failure. DisplayTest::openUserWindow does the same steps but skips clearSent. I want one helper in a shared test-support header that takes the MeterFixture, so it can probably clear the sent log itself. Both suites would call it, and DisplayTest would lose its private declaration and definition.

The main thing to check is clearSent. If the shared helper always clears, the DisplayTest cases start from an empty sent log after opening. openedByTheUserWindow only sets a model parameter beforehand, which is probably unaffected, but its assertions on sent lines still need a look. The existing tests in both suites should keep passing unchanged. That pins down the null-on-failure return, the wait condition and the timeout.